When a key press, typed character or mouse action in the hex editor widget fails, the exception escapes the widget's Qt event handler. This happens, for example, when a change is refused or when deleting in a fixed-length buffer. Exceptions must not unwind through Qt's event dispatch, so the program can end up terminating. The failure should instead be caught and reported. The host application should be able to supply its own callback that receives the editor and the error. Without such a callback, the user should see the message in a critical message box.

Today keyPressEvent, the mouse press, double-click, move and release events, and wheelEvent pass straight to Keyboard_ or Mouse_. Whatever those throw goes up into Qt. DeliverSelectionChanged has the same problem: it emits selectionChanged and then calls Core_->DeliverSelectionChanged, so anything a connected slot or the core raises also leaves unguarded. Core errors like "Cannot update undo storage" are ordinary std::exception-derived throws. Today tests can only catch them because they call through QTest, and that is not something a real event loop gives us.

I'll add one private template helper, Guarded, that runs a callable and catches const std::exception&. Each event handler wraps its one call in a lambda, which keeps the handlers one line each and avoids a try block in every handler. The catch either calls a new public std::function member, OnInputError(sender, error), or, when that is empty, falls back to QMessageBox::critical. That message box is parented to the widget and titled with window()->windowTitle(). The text is error.what() converted with QString::fromUtf8. I catch only std::exception, since that is what the core raises. Because the template is used only inside this file, its definition can stay here. The header needs the declaration, the callback member with a comment, and the file needs the QMessageBox include. contextMenuEvent stays as it is for now.

For tests, the fixture should install OnInputError to collect messages into a vector, so no modal box blocks the run. The fixed-length test should then press Ctrl+Delete normally and expect exactly "Cannot update undo storage" in that list, with the length unchanged at 64. A double-byte character typed at the last byte should record "Data position/length out of data bounds" while still leaving 0xD6 in byte 63.